An effect file can ask for hundreds of huge sparks, and today every live spark is drawn each frame, however much of the screen each one covers. One such effect can stall a frame on fill work alone. One render should draw no more than sixteen screens' worth of sparks, whatever the file asks for. Small, ordinary effects should look exactly as they do now, so bad or hostile effect files cannot freeze the game.

Render walks the live particles and draws each one. The live count is already held to ParticleSystem::kMaxParticles, but that does not bound the cost when each particle is screen-sized. The cost is in pixels filled, not in particle count. So I want a budget of covered area per render, not a lower particle cap: many small sparks stay untouched, and a few giant ones stop after sixteen screens. The area has to be counted as drawn, clipped to the target. A 1000-unit spark on a 100×100 screen counts as one screen, not a hundred, or the budget would cut far too early. Once the next spark would go past sixteen screens, drawing stops for that render. Non-finite and huge sizes are already kept out of drawing, so the sum stays finite.

The test needs to count the sparks that were drawn, so it uses additive blending. Each spark covers the whole screen, and its red is chosen to pack to a small value. I first measure the red from a single live spark and check that sixteen of them stay below 255, so the sum cannot saturate. Then a burst capped at kMaxParticles must give exactly sixteen times that red. Checking that a corner matches the centre confirms each spark really covers the whole screen.